Coefficient files are read as code page 1251 only. When someone opens one in an editor and saves it as UTF-8, with or without a byte-order mark, the Cyrillic section and key names no longer match. Loading then fails or finds nothing. Saving into that file also goes wrong. Both reading and merging should accept such files.

Today IniDocument::Load clears lines_, reads the whole file through an ifstream into a string and hands it straight to Parse. Parse expects code page 1251 text. A UTF-8 copy gives multi-byte names like "[Сенсор]" that never equal the 1251 keys the coefficient reader looks up. A leading byte-order mark also ends up glued to the first line. TextToCp1251 decides between UTF-8 and 1251 and drops the mark, so the missing piece is a load path that routes the file text through it. I won't change Load itself, because other callers may rely on it taking bytes as-is. Instead I'll move the file reading into a local FileText helper that returns std::nullopt when the stream cannot open. Load and a new LoadUtf8OrCp1251 then share it, and both keep clearing the document and returning false on an unreadable file.

The calibration page's read-file and merge-on-save paths switch to the new loader. The fuzz harness decodes the same way and gains a UTF-8 seed. A test should write the same file as 1251, as plain UTF-8 and as UTF-8 with a BOM. It should then check that the date, serial number, materials and the first coefficient come back identical each time.